The Limits menu command in the main window does nothing today. Choosing it should open the limit-set editor, so users can view and change the PASS, WARNING and FAIL thresholds at 1310, 1490 and 1550 nm. Without it, users cannot set the pass/fail criteria.

The main window sends each menu command through the COMMANDS table, which maps an ID to a handler taking the MainWindow. ID_CMD_LIMITS has no entry there, so it falls through and nothing happens. A test pins this down by putting it in the "commands of later modules do nothing yet" loop. The dialog itself, with its tabs, name box, nine threshold boxes, instrument read/write, file load/save and progress bar, lives in its own module. Here I only need a thin editLimits handler that calls runLimitEditorDialog with the window and the store, the same way selectValues delegates to its dialog.

I am not adding a menu update after the editor closes. Unlike selectValues, editing limits probably does not change which generate entries are enabled. That is worth a second look once the dialog's effects on the store are settled. The dialog's file load/save needs a "|"-separated filter turned into a null-separated one, so fileDialogFilter joins the shared file-dialog helpers. The main-window test has to drop ID_CMD_LIMITS from the no-op loop, since that command now opens a modal dialog.